The web audio output can get stuck in the wrong state when the listener's pauses and page visibility change quickly, for example hiding the tab right after pressing play. A suspend asked for while a resume is still in progress is silently dropped, so the context can keep playing when it should be silent, or stay silent when it should play, even though our bookkeeping says otherwise. The audio context should always end up matching the current hold and visibility state, however fast the changes arrive.

Right now `wave.settle` defers to a microtask, computes whether the context should run from `wave.held` and `wave.hidden`, compares that with `wave.running`, and then fires `context.resume()` or `context.suspend()` without waiting for either. `wave.settling` is cleared before the call is made, so the next event can issue a new call straight away. The trouble is that a suspend issued while a resume is still pending does nothing, because the context still reads as suspended at that point. Once that happens `wave.running` says false while the context goes on to run, and nothing ever corrects it. The first start in `webAudioWrite` has the same weakness: it sets `wave.running` and calls `resume()` directly, outside any ordering.

I want only one state change in flight at a time. I plan a `step` function that compares the holds with `wave.running` and, if they differ, calls a `change` function that sets `wave.running`, marks `resumed` when running, makes the resume or suspend call, and calls `step` again once the promise settles, on rejection as well, so the loop cannot stall. `wave.settling` stays true for the whole chain and is cleared only when the holds and the context agree, so `settle` calls that arrive in the meantime just fold into the next check. A simple queue of calls would still replay stale intermediate states, so I prefer re-reading the holds after each change.

The first start still has to resume synchronously inside the click, or the browser won't allow sound. So `wave.begin` calls `change(true)` directly when the page is visible and falls back to `settle` when it is hidden. `step` also bails out if `Module['vandrixWave']` has been replaced. A test should fire hide right after the first resume, and several fast toggles in a row, and check that the final context state matches the holds.